When the disk stalls or falls behind during a recording, the recorder leaves out whole lines, counts them and tells the user. The recording's journal does not yet show this properly. It should record a disk failure event at the line where lines were first left out, and again when the trouble is said at the stop. Its final line count should match the lines the files actually hold, and the acquisition's own count of recorded lines should agree. Without this, anyone reading a recording afterwards cannot tell where data is missing or trust the line totals.

The queue-full tests already check that the stream leaves out one contiguous gap while the disk stalls. They check that m_nLinesNotRecorded counts it exactly and that the frame gets two reports, the second repeated at the stop as "Disk too slow: N lines not recorded". What nothing pins down is the journal written beside the recording, or a count of lines actually recorded that matches the journal. I want the journal to read as recording_started, disk_failure, disk_failure, recording_stopped. The first disk_failure should carry the line where lines were first left out, and the second corresponds to the repeat at the stop. The stop event's line count should equal the recorded lines minus one, because the last line has no marker after it. An acquisition-side LinesRecorded() should report the same number, so the UI and the journal cannot drift apart.

For the stall test, I keep the vector from RecordedLines(true) in a local instead of passing it inline, so I can compare against its size. I read the journal through JournalReader's ReadJournal on JournalPathFor the first recording in written order, asserting success with the error string. Then I compare the list of event kinds as a whole rather than probing single events. That way an extra or missing event fails clearly. For the first failure's line I only assert it is below 300, not an exact value, because where the stall bites depends on queue timing. An exact number would make the test flaky.

In the quarter-speed test the disk keeps dropping lines throughout. There the useful cross-check is that LinesRecorded() equals numbers.size() - 1, matching the journal's convention. The existing check that recorded plus not-recorded equals lines sent stays. The recorder side still needs the journal hooks and the LinesRecorded() accessor. It probably also needs care that the disk_failure event is written through the journal even while the data file is the thing stalling.